The enemy-king term tests cover rooks whose lines end at the enemy king or at the board edge, but nothing checks a bishop whose diagonal runs into the wall. A diagonal can reach a wall cell that lies nearer the king than any board square on it. A test should pin down that the wall cell never counts as the nearest square.

The existing EnemyKingTerm test builds positions with a rook facing the enemy king along a rank and a rook whose file ends at the wall five files away. It checks that the king and the wall weigh nothing as targets, and that distances past the tables add nothing. The diagonal walk is not exercised. For a diagonal this matters more than for a rook. Take a bishop of side 0 on 2-5 with the enemy king on 1-2. Its down-left walk passes 1-4 and then reaches the wall cell 0-3. From the king, 0-3 is at squared distance 2, while 1-4 is at 4. If the walk took the border cell before stopping, the term would be computed from the closer, wrong distance.

I am extending the same test rather than writing a new one, since it already gathers the "lines ending at the king or the wall" cases. The comment above it gains the bishop clause. The expected value is 195 >> 1: the table value for squared distance 4, halved because the bishop stands outside its enemy camp. The test reuses ZeroParams, BuildPosition, FullOf and EvalEnemyKingTerm as the rook cases do. The value functions are moving into their own header, but the full-evaluation header includes it, so the test probably needs no new include. That still needs a quick compile check.